The collection tests are split into many small cases with sentence-long names. Several of them build the same list only to check one more detail. The log type alias is declared after the fixture, so the fixture spells out the vector type in full. I want the suite regrouped into a few themed tests: hooks in order, index handling and name lookup, and assigning, extracting and moving items between collections. Each test should carry a short comment saying what it pins down. Every current check must stay covered, so the suite becomes easier to read without losing anything.

Right now each behaviour of the collection gets its own `TEST_F`. The join/leave/delete hooks are one test, the Clear and destructor ordering is another, index moves are a third, and index errors with `IndexOf` are a fourth. Assign and extract/move are split in two as well. The names try to carry the whole specification, e.g. `ExtractHandsOwnershipOutAndMovingBetweenCollectionsNotifiesBoth`. Meanwhile `TLog` is only introduced after the fixture, so `TakeLog` and the `Log` member are typed as `std::vector<std::string>`. I will move the alias next to `GLog`, use it for the global, the member and `TakeLog`, and drop the later declaration. Related test files are being tidied the same way, merging small cases and putting the intent in a comment above each test.

The hooks test can absorb the Clear/destructor case. After the opening steps, `a` has been extracted and `b` deleted, and the last `Delete(0)` leaves the list empty. So `Fill({"a", "b"}).Clear()` and then a refill plus `List.reset()` produce exactly the logs the separate test expected. Clear reports "notify extracting b", "notify extracting a", "update all". Reset reports the two extractions without the update, since the list is gone. I'll rename it `HooksRunInOrder`. Its comment will state the point the old name lost: both free last first, and only Clear reports. One thing still needs a look. The refill now runs after `a` was extracted earlier in the same test, and the teardown's `GLiveItems == 0` check must still hold. I should confirm where that extracted item ends up before relying on it.

The index-move and index-error tests merge into `IndexesMoveItemsAndFindNames`. Rather than refilling with "low"/"high", I'll reuse the list the move test leaves behind. That list is b0x1c2a3d4, five items with "x" at 1. `IndexOf("x")` gives 1 and `IndexOf("X")` gives -1, which keeps the exact-case check. The bounds checks have to be redone for five items. `Delete(5)` must raise with the message "List index out of bounds (5)". `GetItem(-1)` still throws. For `Insert` the out-of-range index becomes 6, because inserting at the count itself is presumably valid, just as `Insert(3)` on the old two-item list was the first invalid index.

Assign and extract/move become `AssignExtractAndMoveBetweenCollections`. I'll drop the separate `second` collection and move `a` into `source`, which already holds x and y after the Assign checks. The expected move log is unchanged: extracting and updating on one side, adding and updating on the other. Because the other collection is no longer empty, `Extract(a)` leaves it with 2 items rather than 0. That count has to change, or the test will fail for the wrong reason. I'll call `TakeLog()` after `AddNamed("a")` so the Assign's output doesn't leak into the move expectation.

Merging has a cost. An exception thrown early in a test hides the later checks. I accept that because each part builds directly on the state the previous one leaves. The `EXPECT` macros keep going after a mismatch, so only a thrown exception would stop the rest.

What the tests must keep pinning down is the same as before. The hook order, and the fact that Clear reports while the destructor doesn't. Last-first freeing. A single "update all" when an item moves. Bounds errors that carry the index in the message. Case-sensitive name lookup. Extracted items that have no collection and index -1, where a second extract throws `EListError`. A move between collections that shows up in both collections' notifications.